32-bit BMP images whose bit-field masks describe blue, green, red and alpha are not taken on the row-keeping path today. That includes the alpha images our own writer produces. Such images go the slow whole-picture way, and a writer head with the larger alpha header is not recognised at all. I want these images kept row by row, both when read from a stream and when fed in pieces. The output must still be byte for byte what the writer would make: the opaque head when every alpha byte is 0, the alpha head otherwise. Memory use must stay bounded.

At present a plain image's rows come with one fixed `writerHead`, built when the input's header is accepted. The piecewise writer sends that head as soon as the rows are accepted, and then sends each run of rows once `ClearPadding` has run on it. `TPlainImage` does the same from a stream. `WriterHeadInfo` only accepts the 40-byte info header, so a V5 head with bit fields at 32 bits per pixel gets `nullopt`. The accepting side, `PlainBmpRows`, now lets masked 32-bit rows through and marks those with an alpha mask with `rows.alpha`. That leaves this file to decide which head goes out.

The difficulty is that the writer's head for such rows depends on the pixels. If any fourth byte of a pixel is non-zero, the writer emits its alpha header. If all are zero, it emits the opaque head, which `OpaqueHead()` provides. So the head cannot be known until the rows have been seen. I need a small helper, `AlphaByteSet`, that scans only the alpha positions of a byte run. It has to know where the run starts relative to its row. With a 32-bit stride, the alpha byte sits at row offset 3 mod 4, so the first index to check is (7 − offset mod 4) mod 4, stepping by 4.

For `TPlainImage` the input can be repositioned. The simplest approach is to read the whole pixel area once ahead, in `kPiece` chunks, stopping at the first set alpha byte. If none turns up, it swaps in the opaque head. Then it seeks back to `pixelOffset`. This costs a second read, but no memory beyond one piece.

The piecewise writer cannot seek, so it has to hold rows back. When rows carry alpha and there is an output, the head waits. Each cleaned run is appended to `pending_` and scanned with its row-relative offset `a - begin`. On the first set alpha byte, the writer sends the alpha head and flushes `pending_`, and from then on writes directly. If the stored size is reached with nothing found, it writes the opaque head and the pending rows. When there is no output, `WriteHead` only marks the head as written, so `WritePending` never touches a null stream. Holding rows without limit is not acceptable, so the write call's result becomes whether `pending_` stays within `kMaxPending`, 16 MiB. A false result probably sends the caller to the whole-picture path; that reading still needs a look at the caller.

I prefer this to always writing the alpha head, because the output would then differ from the writer's own result for all-zero alpha. I also prefer it to buffering the whole image, because of memory. The rows already held in `head_` go through `Rows` too, so an alpha byte found there still triggers the head. So does one found in the very last piece; the end-of-data check only runs while the head is unwritten. Outside this file, `LoadRowsInPlace` has to set `SetHasAlpha` from the actual bytes, and `WriterHeadInfo` must accept V5 bit-field 32-bit heads.

Tests should pin down several cases:
- An all-zero-alpha image yields exactly the opaque head plus the rows.
- A single non-zero alpha in the last pixel yields the alpha head.
- An alpha byte inside the first bytes kept in `head_` is caught.
- Pieces split at offsets that are not multiples of 4 still find the right byte.
- Non-alpha images behave as before.
- Pending data past the limit makes the write report false.
- The stream path ends positioned at `pixelOffset` and gives the same bytes as the piecewise path.